The receive buffer and the filter's staging buffer are allocated at kBufferSize, but the receive loop is told a capacity taken from a separate network constant, net::kReceiveBufferSize. The filter's requirement on buffer size exists only as a comment. If the constants drift apart, reads can overrun or underuse the buffer. Each buffer's usable capacity should follow from its allocation.

Today main allocates two raw char arrays of kBufferSize. ResponseFilter takes a bare char* and relies on a comment saying it must hold kBufferSize bytes. fetch_url receives into its char* using net::kReceiveBufferSize, which is also the value handed to raise_receive_buffer for the socket option. Nothing ties the two sizes together. I could add a static_assert between the constants, or pass a length next to each pointer. Instead I'll name a std::array<char, kBufferSize> type and take it by reference in both ResponseFilter and fetch_url. Then the capacity comes from the type, and a wrongly sized buffer fails to compile.

Along with that I assert kBlockSize < kBufferSize, since the staging buffer flushes at kBlockSize. The receive loop now uses recv_buffer.size(), cast to int after a static_assert that the array size fits INT_MAX. I'll rename the net constant to kSocketReceiveBufferSize so it reads as the socket option's target only, and update its tests. main must allocate the array type and pass references.